The shell's navigation still hard-codes what each menu item, land place and selector entry does. There is a big switch in the navigation's activate, and each selector has a fixed item list. Features that own the chat, mail, results, puzzles, games and so on cannot own their roads into the client. Places like the chat still fall through to "unfinished".

Each feature should register its own menu handlers, place handlers and selector entries when it is installed. Selectors should show what was registered, always in the land's fixed order. With no feature installed, nothing should happen.

Right now Navigation::activate first asks the registry for a menu handler. When there is none, it falls into a long switch that hands the item to code elsewhere: login, registration, Creator, voting, puzzles, typing test, Grand Prix, moderator, web pages and more. Several entries carry their own loggedIn() check. The selectors pass a fixed list of caption and item pairs to the TSelMatb constructor. TSelBilar, for example, hard-codes Ďatľotest, Mind and Zezurudo. So the shell knows every feature. A test built on a bare Client sees a chat place that prints the unfinished prompt, and selectors always offer entries whether or not anything handles them.

The cause is that the roads live in the shell and not in the features. I want each install function to call setMenuHandler, setPlaceHandler and addSelectorEntry on the ShellRegistry. The shell's own web pages move into a Navigation::registerPages step: RoreZizaz, Deraviraz on the portal, portal home, ZVN noviny, the handbook and the ZVN place. The selector constructors then take only a caption. The games install adds the eight Matboj entries alongside its board-list handlers. Results adds the Zorboj and Tabuľky entries and the Grand Prix place. Quiz adds Milionár to the Skola selector. Keeping the switch as a fallback looks tempting, but it would keep two sources of truth. It would also hide a missing registration behind behaviour that happens to work.

One edge case is ordering. Features install in whatever order the program uses, yet the land's selectors must read in their usual order. TSelBilar should list Ďatľotest, Mind, Zezurudo even if Zezurudo registers first. So the selector has to sort entries by a fixed order rather than by insertion order. Another is login gating. The switch checked loggedIn() for Naboj, Zorboj and the results tables. The results handlers I register open the activity directly, so the gate probably moves into the activity registry or the activity entry, and I need to confirm that. Logged-out triggers of Naboj, Zorboj and the tables must still open nothing and show no prompt. Logging in must make Naboj open the Puzzles activity. Formule has a selector entry from the games install. An entry whose item nobody handles should still go to "unfinished". HadajNaCoMyslim stays the one item the land does not offer yet, so it keeps the unfinished prompt.

The tests need a FullClient that installs every feature the way the program does. It needs a protected Client constructor taking an install callback, passed through test::ClientFixture Options. The selector tests then read each selector by place through nav->selectorFor. They should check the caption, the offered items, an icon per entry, and that every entry's item has a registered handler. The caroskola row gains Moderátor, so the moderation install probably adds that entry.

Tests that use the bare Client must register their own entries. This applies to the empty-space double click, the Formule case and the Šach/Milionár choice. featuresRegisterThroughTheShell now sees only the "Rekordy" entry it added itself. The chat place on a bare client must produce neither a prompt nor a dialog.

A new test should pin down that, with everything installed, every item where MainMenu::hasAction is true has a menu handler. It should also check that Naboj, Grp, Chat, Posta and ZVN each have a place handler. Activating Chat should open the Chat activity, Posta should open Mail, and Grp should open GrandPrix. Naboj, from the place or the menu, should stay closed while logged out.